The math death tests pass whenever the call exits with code 1, whatever the cause. Any other failure that exits with 1 would also satisfy them, and so would a problem unrelated to the range check. Each expectation should confirm that the failure is the math assertion itself, identified by its source location in the assertion output. The same tightening is wanted across the other death tests.

Right now every EXPECT_EXIT in OutOfRangeAsserts, covering MathRoundI, MathFloorI, MathFloorU, MathRoundU, MathCeilU and MathHighestSetBit, passes an empty regex, which matches any stderr. The tests therefore check only ExitedWithCode(1). Our assertion handler writes the failing file and line as a name followed by a line number in parentheses, and that is the evidence I want to require. I'm moving every death test in the project except the ExitProcess one to a pattern of the form file(line). Most of them match the full file, such as "/Space\\.cpp\\(\\d+\\)".

The math routines are probably inline, so the reported file may be a header rather than a .cpp. So here I match only "Math\\(\\d+\\)" and leave out the leading slash and the extension. I still need to confirm which file name the assertion actually reports. The pattern must stay inside gtest's simple regex on Windows: escaped parentheses and \d work there, but grouping and alternation do not. A test that exits without going through an assertion, such as the ExitProcess one, needs its own stderr line to match against. The pinned behaviour is that each out-of-range input dies through the assertion, and the death is attributed to the math code's location.